The program that draws the textbook's illustrations has nothing for two topics. There is no picture for nature protection, the lesson about the Red Book and nature reserves. There is also none for the five classes of vertebrates. Lessons on these topics currently go without an illustration, while the other lessons (soil layers, moon phases, food chain, mushroom and so on) each get one. Two new figures are wanted, drawn in the same style as the existing ones, with the same size, warm background and Russian caption. They should be produced as PNGs alongside the others when the generator runs.

The generator is a list of functions that each return a QImage. Each is paired with an output file name in the pictures table in main, and the loop writes every entry out. Each figure function follows the same pattern. It makes a Canvas of kFigureWidth by kFigureHeight filled with kWarmWhite, turns on Smooth, paints with shared helpers such as DrawHills, DrawLeaf, DrawBadge, DrawHare and Font, and ends with DrawFigureCaption. Two lessons have no figure, so I need two more functions and two more table entries. Mushroom is the last figure before the icons, so I place the new ones after it.

For nature protection I want a scene children will recognise. On the left stands a red book lettered "КРАСНАЯ КНИГА" with a paw print on the cover. On the right is a reserve sign reading "Заповедник" on two posts, set in a small fir wood under a pale sky gradient. No fir helper exists. Firs are easy to draw, so I add a small DrawFir: a brown trunk and three stacked triangles that shrink upward, all scaled from one height. Deriving every size from the height lets me vary the trees and keep them in proportion. I tint each tree slightly differently from kDeepGreen, using the height modulo 20 in lighter(), so the wood doesn't look stamped. The tree heights in the wood run from 100 to 150. Firs drawn after the sign would hide it, so the firs go first, then the posts and board, then the text. The book is drawn inside save/restore with a translate and a small rotation so the tilt doesn't leak into the leaf and caption painted afterwards. The spine is a darker rounded rect a few pixels wider behind the cover, and a cream strip along the bottom suggests pages.

For vertebrates, the existing DrawBadge gives round coloured plates. I lay out five of them, three in the top row and two centred below, and name each class under its badge. Only the mammal already has a drawer, DrawHare. The other four animals get small functions: DrawFish, DrawFrog, DrawTurtle and DrawBird. Each translates to a point and paints at roughly badge scale, within about 30 pixels of the centre, because the badge radius is 34. Each one saves and restores the painter so pen and brush changes stay local. I keep the classes in a local struct array, so the centres, the labels and the badge fills are listed once and looped over. The animals are then placed by index with small offsets to centre them visually. I could have made a table of function pointers, but DrawHare's signature still needs a look. Explicit calls are clearer for five items anyway.

The Cyrillic strings must go through QString::fromUtf8, as the other figures' captions do. The longest label, "Пресмыкающиеся", has to fit a 120-pixel box at 11pt bold. I should check that visually, and shrink the box's font or widen the box if it clips. The badges in the top row reach from y 28 to 96, and the labels start at the centre plus 36. In the lower row the labels sit at y 196 to 212. I need to confirm that this stays clear of the caption strip DrawFigureCaption draws at the bottom of the picture.

Nothing else in the generator has to change beyond the two pictures entries, protection.png and vertebrates.png. The textbook pages that should show these images will need to reference the files. That lives elsewhere and still needs a look.

For checking, the useful pins are these. Running the generator produces both files at kFigureWidth by kFigureHeight. No text is clipped. The rotated book doesn't skew anything drawn after it. The files appear next to the existing figures. Beyond that, visual inspection of the two PNGs is the real test.